With sslmode verify-full, an empty set of root trust anchors is accepted, so the connector is built anyway and every handshake fails later. Verify-full should refuse an empty set at build time with a clear error, the way verify-ca already does.

Right now FullVerifier has two ways to be made. The explicit constructor takes a RootCertStore and its comment calls it the verify-full verifier, noting that an empty set is accepted and only fails at handshake time. The static build() refuses an empty set with "no root trust anchors were provided" and is described as the form used for wrapping, which probably means the verify-ca path. So verify-full ends up with a connector that can never connect and gives no useful error when it is set up. The fix is to route verify-full through build() as well, so both modes fail early with the same message. I keep the constructor and do not make it reject empty input, since build() is already where the check lives and one check in one place is simpler than two.

The comments need to follow. The constructor's comment should say that an empty set makes every handshake fail, and that the connector is built through build(), which refuses it. build()'s comment should say it is the verifier of verify-full and the one verify-ca wraps. The connector setup code for verify-full then has to call build() instead of the constructor; I still need to find that call site. A test should check that verify-full with an empty root store fails at connector build with the same error text as verify-ca, and that a non-empty store still connects.